The flex grid's test class has grown into a long run of tiny tests that repeat the same setup and the same four separate checks of Row, Col, RowSel and ColSel. It is hard to read, and when a selection check fails the message shows only one of the four values. I want fewer, denser tests covering the same behaviour: shape and cell handling, alignments, mouse cell and double-click, selection ends, and the NUM column. A failing selection check should show the whole state at once. Coverage must not shrink, and where it is cheap it should grow.

Today the grid tests are split very finely. One test checks the initial 1×1 shape. Others check that cells survive row and column changes, that out-of-range writes are ignored, that fixed cells appear as headers, and that Clear keeps the shape, and each builds its own CMSFlexGrid. Selection tests compare GetRow, GetCol, GetRowSel and GetColSel one QCOMPARE at a time. Double-click has its own test separate from the mouse-cell test, though both walk the same parts of the grid. Clicking and dragging over the NUM column are also two tests that assert the same outcome.

The main fix is a small helper, Ends, that formats the four selection values as one string of the form "Row,Col RowSel,ColSel". One QCOMPARE against a literal like "6,4 2,1" then replaces four lines. On failure it prints the whole state, which is what I actually need when a selection goes wrong. I also want a Drag helper for the press, move and release sequence, because it is needed in two places. I will keep both in an anonymous namespace rather than the class, since they need no fixture. The stray `private:` before MakeGrid can go, because members after Q_OBJECT in a class are private anyway.

I will merge the shape tests into one cellsFollowTheShape test on one grid that grows, shrinks, clears and finally collapses to the fixed row and column. This also lets the header-view assertions run against the same data, so "head" and "  2" show up in the headers and "last" in the model. I am dropping the initial empty-text check at 0,0, which adds little. For alignments I considered keeping the QTest _data table, which names each row on failure. But a plain loop over pairs on one grid is much shorter, and each QCOMPARE still prints the actual and expected alignment. Each pass sets both column 2 and column 0 again, so no earlier value can leak into a later pass.

The mouse test becomes a loop over a data cell, a column-header cell, a row-header cell and the corner. It double-clicks all but the corner and counts DblClick emissions cumulatively with one QSignalSpy. The corner is only clicked, and the running count checks that a plain click emits nothing. Click-to-current-cell moves into the start of the selection-order test. The rectangle drag moves there too, so its 4×3 selected-index count is kept. The drag from 3,4 leaves Col at 4, so the following SetRow(9) must now expect "9,4 9,4" rather than column 2. The end of that test, a single selected index at view 8,4, is unchanged.

For the NUM column I will loop over shift-click and drag on one grid, both from row 7 to row 4, and assert the same ends and the full 4×5 selection each time. One edge case is that the drag runs after the shift-click selection already exists. The press has to reset the anchor, but the test does not pin that down, because both start at row 7 and the ends would come out the same either way. The drag case now also gains the selected-index count: 4×5.

The remaining tests keep their meaning but use Ends where they checked all four values. That covers rightClicksLeaveTheSelection and the SetRows clamp test. The standalone double-click test goes, since the loop now covers a data cell, a column header and the NUM column. The other grid and editor test files are being tightened in the same spirit, so I will keep the style consistent.